Arranging the models on the plate moves many of them at once, but Ctrl+Z cannot put them back in one step. Undo only knows how to restore a single dragged model. After an auto-arrange, one undo should return every model, with its supports and other children, to where it was.

Today an UndoMoved record holds one uid and one position, meaning the model's move before a drag. Undoing it computes the difference to the current move, shifts the model's children by that amount and updates the AABB. The arrange routine moves every piece and records nothing, so there is no way back. Pushing one record per model would split the undo across many Ctrl+Z presses. So I am giving the record a list of positions that pairs with uids, plus a recordMoves call on Scene that fills both lists for a set of ids. It skips ids below 1 and invalid ones, and pushes nothing if the list ends up empty.

Undo then loops over the pairs. An empty positions list falls back to the single position, so records from recordMove still work. Uids that no longer resolve are skipped. The conflict check and the removal of linkers and the base run only when at least one uid still resolves to a model. arrangeModels must record before it moves anything. A test should arrange, undo once, and check the footprints of the models and their support.